Three of the package tests (the archive updater one, the unwritable-destination one and the chosen-folder one) start with the same half dozen lines. Each builds the packages, sets up a private home, points the system data folders into it, unpacks the archive into a fresh temporary folder and checks that this worked. Keeping these copies in step is error-prone, and every new updater test would copy them again. I want that setup written once and each test reduced to a short line or two. What the tests check must stay the same.

Today each of the three tests does the setup itself. It calls packages() and asserts the archive path is not empty. It creates a PrivateHome and sets XDG_DATA_DIRS to the home's "system" subfolder. It makes a QTemporaryDir and calls extract() into it, then asserts the returned folder is not empty. The rest of each test only uses home, folder and, in some cases, the paths under them. The image directory matters only because it must outlive the test body.

I will gather this into a small struct that owns a PrivateHome, the QTemporaryDir and the resulting folder string, and does the work in its constructor. A free helper function would not work as well. QTemporaryDir and PrivateHome are lifetime-bound objects, so a function would need out-parameters or would have to hand ownership back somehow. A struct holds them together, and the member order sets the lifetimes. home is declared first, so it is built first and destroyed last. The image folder goes away before the home, which is the same relative order the tests have now. A gtest fixture would also work, but the three tests are plain TEST cases, and turning them into TEST_F would be a bigger change than this calls for.

The constructor can't use ASSERT_*, so failure has to show up in the data. I will leave folder empty when the archive is missing or extract() fails. Each test then keeps a single ASSERT_FALSE on folder.isEmpty(). This merges the two old checks into one. A failure no longer says which step broke, so the comment on the struct should state that an empty folder means packaging or unpacking failed.

The order of setup changes slightly. packages() now runs after the private home exists and XDG_DATA_DIRS is set, not before. I expect packaging does not read that variable, but I should check what packages() does before relying on that. The tests will bind home and folder as references into a const object, so home becomes a const PrivateHome&. I still need to look at makeEarlierInstallation and any other helper that takes home, to confirm they accept a const reference. If one of them does not, the struct instance cannot be const.

No new test is needed, because the three existing tests cover this. They should pass exactly as before. That proves the private home, the data-dirs variable and the unpacked "Velmora VERSION" folder are all still in place when each test body runs, and that the temporary folders still last until the test ends.